Today the exceptional-exit report ("ICExceptExit" and "ICCapturedCrash" from earlier runs) is handed straight to the info SDK, and both counts are reset right away. If the endpoint is slow, missing or unreachable, the report is lost. The counts should stay until the report has been durably queued for sending.

Right now reportExceptionalExit passes the items to infoSdkSendByGet, which joins them. That resolves "_kinfosdk_SendInfoX_By_GET" and fires a GET. It then sets both registry values to 0 no matter what happened: the SDK export may have been missing, crashServer() may have had no endpoint, or the request may have failed. A crash count disappears in any of those cases. I want to build the same record the SDK would build with buildInfoUrl, using action "e_exit_host" and path "/ulx/client/e_exit". I then hand it to the process's outbox with ulx::outbox::spool, so the serving process's sender can hold it while the endpoint is slow or absent.

With that, infoSdkSendByGet and its helpers (SendFn, utf16) lose their only caller here, so I drop them from the header and the source. Other callers still need a check. The isDisableGlobalInfocollect check moves into reportExceptionalExit and returns before any reset. There are two edge cases. If the URL doesn't start with http:// or https://, there is no endpoint and the counts stay. If spool fails, they also stay. Tests should cover three things: the counts are cleared only after a successful spool, they survive a missing endpoint, and they survive a spool failure.